The tests still reach into the global application state to find out which database connection to use and which file it points at. They read a connection number from it and assign a file path into it. The database file and the main connection should now be owned by the database layer, and the tests should use that instead. Otherwise the tests keep the old global in use and stop matching how the program actually chooses its database.

Today the session-validation tests check whether the connection is open with DBLib::IsDatabaseOpen(AppState.DatabaseNumber). To simulate an unopenable file they set AppState.DatabaseFile to a missing.DB3 in the test home folder. The identity, settings, phrase, report and session-store tests do the same. Once the database layer owns its file and its main connection, writing to AppState.DatabaseFile probably no longer redirects anything, so these "missing file" tests could quietly open the real test database. The tests should then refer to the fixed connection, DBLib::MainConnection. They should switch files through a fixture helper, UseDatabaseFile, rather than poking the path into the global state.

I'll include foundation/database.h wherever MainConnection or the current path is used. In this file I keep the assertions as they are: no message box, connection closed after SessionOverlaps, and a single "Error opening database: " box for the missing file. What a test here must pin down is that UseDatabaseFile really redirects the next open, so that the missing-file case still fails and reports exactly one box. The settings fixture also needs DBLib::Current().Path() in place of the old path field.